Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. There is a stray blank line between include groups. Trailing comments are not aligned. One-line function bodies and single-line case labels break from the house style. Running the formatter over the tree should leave these files unchanged, so real edits show up cleanly in review.

In the profile loader, the "profile data dir not found" warning in loadPtpProfiles passes its format string on a line that is too wide. The "more than {} profile files" warning also runs past the limit. An extra empty line sits between the standard includes and the base/ includes. None of this changes behaviour: the same messages go to logFormat at ZQ_LOG_WARNING with the same arguments. The limit PTP_PROFILE_FILE_LIMIT and the early return on an empty folder stay as they are. I want the formatter's own output, not hand-wrapping, so the next format run is a no-op. That means the long call breaks after the opening parenthesis, with the format string on its own line, rather than keeping the old argument alignment.

The same pass touches other files with the same style drift. It fixes comment alignment in the data-dir and stored-photo structs, wraps long logFormat calls in the reader and theme code, and splits one-line bodies and case labels. In the string test, the concatenated "\xC3\x84" literals get split by the formatter. I should check that the split still joins into the same bytes so the test keeps its meaning. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.